The relative chooser tests reach into the window instead of using it as a person would. They call the list's selection-change handler directly, ask the window's key handler whether it acted on a key, and click buttons programmatically. They also use the list's unclear generated name. So they can pass even when a real click, key press or double click would do nothing. Double-click confirmation is never tested at all. I want these tests to drive the chooser only through real mouse and keyboard input, with readable names, and to cover confirming a line by double click.

Right now the fixture's selectIntoEditor takes a bool byKey. It either calls w.pressKey(Qt::Key_S) or calls click() on butSelect(). The tests pick a line by calling SBList1_SelChange(n) and read the result back through PickIndex(). None of that goes through the event path. A list line that ignores a mouse press, or a Select button covered by something, would still let these tests pass. The cancel test goes further: it asserts on pressKey's return value. That checks what the window's handler claims, not what the user sees.

I'll switch everything to the shared testinput helpers that the person picker and find-person tests are moving to as well. Lines get chosen with testinput::clickLine on the list. Buttons are pressed with testinput::click, both in the chooser and for the editor's Cancel inside the modal script. Keys go through testinput::pressKey, which sends a press and a release to the control the way a window receives a button's letter. This needs the userinput header included. The accessors get readable names too: the list becomes relativeList() and the chosen index becomes chosenLine(). That probably means renaming them on RelativeChooser itself, and every other caller needs checking. clickLine also needs a look. It has to stay available from the helpers even though it no longer sits next to clickOption.

A bare bool can't hold three ways of confirming, so I'll replace it with a small enum: Button, Key or DoubleClick. selectIntoEditor will switch on it. The double-click case double-clicks the line that chosenLine() reports, so it confirms whatever line the test clicked last. The parents test, which used byKey = true, becomes Confirm::Key. The siblings test gains a real confirmation. After clicking line 3 and checking pickedPerson() is 9, it confirms by double click. It then expects the editor to open once for person 9, showing the name "Ivy". That pins down that a double click on a line behaves like Select.

The cancel test can no longer read a return value from a key press. Instead, after pressing S with no line chosen, it checks the window is still visible. That is the observable meaning of Select doing nothing. Then pressing C must hide it and re-enable the editor, as before. The old comment also claimed Help does nothing before a choice, but nothing tested Help, so I'll drop that claim rather than keep a statement with no test behind it.

The child-adding and connecting tests run the chooser inside a modal script. They used QTest::mouseClick on butSelect directly and SBList1_SelChange to pick the mother. Those move to clickLine and click as well, so the modal flows are driven the same way as the plain ones. The assertions on CurrentRoad.otherParent after choosing a line stay where they are. They check that a real click on a line, not a direct handler call, updates the road state before Select is pressed.

One edge case needs care. clickLine aims at lineRect(line).center() in the list's viewport, so the line must be visible. These lists are short, with at most four lines here. A longer list would need scrolling, which is why the picker tests use a keyboard-based chooser instead. The lines() helper simply reads through relativeList() now. Its expected strings, tabs and padded numbers stay exactly as they are.